The prototype-design engine passes intermediate polynomials through a shared register stack (R0, R1, R2, R3, scratchRoots) and reports failure by setting a designError flag on the workspace. That makes the stages hard to call or test alone. Callers have to know which register holds what on entry and exit, and tests end up asserting on register contents and on whether the registers were left alone after an error. Edge normalization and the Feldtkeller solve should take their inputs as arguments and return their results, or report "no result". The tests should then check those values instead of the workspace's internals.

Right now NormalizeEdge takes only the Workspace and the limits. It expects alpha·X in R0 and Yr in R1, and it shuffles R0 through R3 so that Subtract can build D = alpha·X − Yr. It searches D for the edge with FindEdge and then restores the two inputs. If no edge is found, it logs "* Passband edge not found", sets designError and returns with alpha·X and Yr already restored to R0 and R1. SolveFeldtkeller works the same way. It pushes the MirrorProduct of F and the one of P, adds them on the stack, calls FindRoots into stack.scratchRoots, sorts them, and overwrites scratchRoots in place with the polished left-half-plane poles. Its output E comes back through a reference parameter.

The cost is that each stage's real contract (inputs, output, success or failure) is hidden in the workspace's state. To test NormalizeEdge, the current test writes R0 and R1 by hand and reads them back. The error test even checks that the registers are unchanged afterwards. That only matters because of the stack discipline, not because of anything the design needs. Other pieces, such as Chebyshev, InitialApproximation and FindExtremes, are moving off the stack too, so these two stages should follow.

My plan is to make NormalizeEdge take alphaX and Yr as const references, along with the limits and just the MessageLog. It returns std::optional<NormalizedEdge>, which holds scaled copies of both. The difference comes from Difference(alphaX, Yr). On failure it logs the same message and returns nullopt. SolveFeldtkeller returns std::optional<FeldtkellerSolution>, which carries E and the poles. It builds G with Sum(MirrorProduct(F), MirrorProduct(P)) and gets a RootSet from FindRoots. I prefer optional returns over keeping designError beside value returns because two failure channels could drift apart. With optional, "no result" cannot be ignored at the call site. BuildPrototype should return something testable as a bool too, and I still need to look at how it wires these stages together now that it can't pick results up from the registers.

Edge cases: the edge rescale divides Yr's cte by w0 raised to the degree gap, and it keeps alphaX's leading coefficient. That has to survive the copy into NormalizedEdge. The Feldtkeller y = 0 root must still map to exactly (0, 0), because theta is forced to zero when a and b are both zero. Every failure path must still log exactly one line, so callers see "* Passband edge not found" once and nothing else.

The tests follow from that. EngineRun needs a failed flag in place of workspace.designError, and the approximation tests assert on it. EdgeRun keeps its own alphaX and Yr polynomials and gains a Normalize() helper. The crossing test checks the ratio of the returned alphaX to Yr at w = 1 against 1 within 1e-15, checks the ratio at other frequencies against the original ratio at w0·w, and checks that a[3] stays 8. The Butterworth case checks that Yr.cte comes out equal to alpha. The error test drops the register checks and just asserts nullopt plus the single log line. EdgeNotFoundStopsBeforeFAndP asserts that BuildPrototype returns false and that the log holds only the two expected lines. The Feldtkeller test reads E and the poles from the solution and still requires an exact (0, 0) pole.

These tests should pin down the contracts rather than the internals: normalization maps the crossing to 1 and preserves the X/Y ratio up to scaling, failure yields no value and exactly one log line, and the Feldtkeller poles match the closed form within 1e-17.